The macro definitions here no longer match the project's current formatting: their line-continuation backslashes sit a few columns short of where the formatter now aligns them. Running the formatter produces churn in this file. The file should be brought in line so formatting checks stay clean.

Right now the ZE_DENY_NON_NUMERIC_REVERSE macro, which expands ZE_DENY_REVERSE for the String and Date operand kinds, pads its continuation backslashes to an older, narrower width. The formatting rules probably moved to a slightly wider line, since the formatter wants those backslashes further right. The same drift shows up in the related files: EXL_OPERAND_FORMS, the EXL_DECLARE_* helpers, ZE_DENY, ZE_FORWARD_TO_OPERAND and EXL_DISPATCH. Short one-statement functions such as LastReportedError also collapse onto one line. So this file is one piece of a project-wide reformat, and I should do it together with those files rather than alone.

I simply realign the padding. I won't fence the macros off from the formatter, because that would leave them drifting from everything else. The change is whitespace only. I must keep each backslash as the last character on its line, and the final Date line must stay without one. The check is that the build behaves exactly as before and the formatter reports nothing left to change.